When the game runs in a window, the software cursor copies its saved background and its drawn shape straight to the display. It does this with no hold on the window's drawing surface, so those copies are not coordinated with the application's device context. Each copy made in a window, both the erase at the old spot and the draw at the new one, should happen while the window's surface is held and then be let go. If no window is available, the copy should be skipped. Full-screen behaviour stays as it is.

Right now DrawCursor and EraseCursor in ScreenPane call dd->BltSurface directly. DrawCursor sets cursorOnDisplay_ when that returns 0. EraseCursor clears the flag first and then copies save_ back. Neither copy cares whether the display is a window or full screen. In windowed mode the surface the copy lands on belongs to the application's window, and that window's device context should be held for the copy. The pane has no way to reach the application, so it needs a hook it can call out through.

I'll give ScreenPane a settable pair of callbacks, acquire and release, with a static setter and getter. The root pane can then install functions that take and give back the device context. Every cursor copy goes through one helper. That helper brackets the blit only when VideoSystem::IsWindowed() reports kWindowed and both callbacks are set. Otherwise it blits as before, so full screen and unconfigured tests are unchanged. If acquire returns false, the copy returns -1. DrawCursor then leaves cursorOnDisplay_ false, and nothing gets drawn into a window that isn't there. Release is called only after a successful acquire. Putting the bracket in one helper keeps the draw and the erase paths consistent, instead of scattering checks through each caller.

The test should pin down the order of calls during a move in windowed mode. That means an acquire and release around the erase, with the new spot still blank, and then an acquire and release around the draw, where the shape is visible only by the final release. It should also check that full screen never calls the hooks. Finally, a failing acquire must leave the new spot unmarked in a window, while full screen still draws.